The export command's --render option runs POV-Ray, but neither `export --help` nor the general usage tells users that the BRIMVALE_POVRAY environment variable picks which POV-Ray program is run, or that the default is povray on PATH. Users with a non-standard install cannot discover it. Document it in both places.

Today the export help text describes --render OUT.png, the options and the exit statuses, and the general usage covers threads and exit codes. Neither says which POV-Ray binary --render starts. BRIMVALE_POVRAY, with povray on PATH as the fallback, is the name users must set, so it belongs in the help text. I'm adding an "Environment:" section to kHelp just before the exit status paragraph, with the same column layout as the options. I'm also adding a short note to PrintUsage next to the "COMMAND --help" hint, because people often read only the top-level usage.

In the CLI test, the existing case runs "export --help" twice, once for the status and once for the output. I'll run it once, keep the result, and check the status (0), the --render OUT.png text, and now that BRIMVALE_POVRAY appears in the output. That check pins the documentation so it can't be dropped silently. A similar check on the top-level usage text could follow, but the export help is the main place users will look.